A buffered log that keeps no message still leaves a buffer file in the log directory while the request runs. Busy servers with quiet requests create pointless files. A buffered log should create a file only once a message passes its level filter.

As I understand the buffered mode of ZaLog, which is selected by the extra ZaTrue argument, it collects a request's messages in a side file and appends them to the shared log together on close. The buffer file is probably opened as soon as the log is constructed, whatever its level. So a log at ZA_WARNING that only ever receives ZA_INFO messages, which it drops, still makes a file. I want to create that file lazily, when the first kept message arrives. I could instead delete an empty buffer on close, but the file would still exist for the whole request, and every quiet request would still cost a create and an unlink.

For edge cases, closing a log with nothing buffered must append nothing to the main log and must not fail because the file is missing. The existing test that buffered messages arrive together on close has to keep passing.

In the test, I open a quiet buffered log at ZA_WARNING and give it an info message. While that log is still alive, I count the directory's entries with std::distance over directory_iterator, which needs <iterator>, and expect exactly two.